The compiler accepts only a small part of the MML language: notes, rests, N, O, L, octave shifts, @C/@CS, %TRACK and %SYNC. Every other command stops compilation with "undefined command or syntax error". Real songs need the rest of the language. That means program, tempo, velocity, gate, detune, controllers, pitch bend, system exclusive, the other @-commands, the other %-directives, percussion, loops, macros, parallel notation, LFO and expression envelopes, and fixed device presets. Please make the whole command set compile. Out-of-range values should still be corrected with the usual warning. A word that is still undefined should still stop with the same message.

The compiler registers commands from four constexpr tables that sit in an anonymous namespace in its source file. Those tables cover notes, parameters, @-commands and directives, and RegisterCommands loops over them. A table at namespace scope can only take the address of a handler that is accessible to it. That is why the Do* handlers sit in `public:` sections in the header, which breaks up the private helpers. Adding some forty more handlers that way would make the class's public surface meaningless. It would also pile every family's table into one file, away from the handlers it names.

So each family should register itself. The command table becomes a static constexpr array inside a member function such as RegisterNoteCommands or RegisterFlowCommands, placed in the file that holds that family's handlers. A member function may name private members, so all handlers can become private. The entry type, TCommandEntry, moves into the class along with a THandlerMethod alias. A small RegisterFamily takes a std::span of entries and calls RegisterCommand for each one. The constructor then calls the seven Register* functions. I prefer this to one central table because adding a command touches a single file.

The new families share a lot of parameter handling, so I'm lifting the helpers to members. Fail currently lives in the note file's anonymous namespace and becomes a static member. I'm also adding ReadNumberOrFail, ReadClamped and CommaOrFail. ReadTrackLength wraps the Scanner.ReadLength call that DoRest and PlayNote repeat with Tracks.TimeBase, the track's Length value and LastStep. ReadValueCommand moves next to these shared helpers. Loops and macros need state, so the compiler gains TLoopList and TMacroList beside Tracks. LFO periods and envelope tables need a bound: MaxTableTicks, at 1'000'000.

Some parameters, such as table lengths or tick amounts, won't fit in int. I'll give ClampParam an int64_t overload that does the real work. The int version widens, delegates and narrows back. That narrowing is safe only while callers keep min..max within 32 bits, so I'll say so in a comment. Edge cases to keep as they are: min greater than max still yields min, because max(min, min(value, max)) does that. The warning text still carries the old and new values. SemitonesToBend converts ten-thousandths of a semitone at the track's bend range and rounds halves to even. It probably needs <cmath> in the compiler source for that rounding.

Several existing tests rely on a bare letter being undefined. These are "c d\n e x" in the CLI test, "n300,4 x" and "\x82\xa0c z" in the log test, and "c x" in the file test. Once single-letter parameter commands are registered, those letters may no longer be errors, so the tests' bad words need to become something that stays undefined. "%x", "%z" and "*" will do. Because "%x" and "%z" are one character longer than "x" and "z", the expected column moves: Y2,X4 becomes X5 in the CLI case, and X4 becomes X5 for the double-byte case. The double-byte test still has to show that the leading character counts as one column.

Beyond the updated expectations, tests should pin down each family's registration. Every table entry should reach its handler, and clamped values should log the "値が書き換えられました" line with old and new values. ClampParam should handle int64 values outside the int range. Undefined words such as "%x" should still stop with the undefined-command message at the right row and column. Per-family behaviour (loops, macros, LFO tables against MaxTableTicks, bend rounding at halves) deserves its own tests in the files beside each handler.